When the film list is wider than its columns, the header stops after the last column and leaves blank space that doesn't look like the header. The header strip should carry on to the right edge, looking like an uncaptioned column at any width, so the list looks finished.

When ui::ListView is wider than its columns, the QHeaderView paints its sections only up to header->length(). Past that, the area probably shows plain background instead of the section styling, so the header looks cut off. I want that leftover strip to look exactly like a section with no caption. Stretching the last section is the obvious alternative, but it changes column widths, and the requirement is about looks. So the fix belongs in how the header paints the empty area, or in its style. The exact hook still needs a look in the list view code.

The test widens the list so the header has spare room past its sections, once with a narrow gap (12) and once with a wide one (200). It then grabs the header image. It compares a vertical line of pixels in the middle of the spare area with a line inside the first section, 8 pixels left of its right edge. That spot should be clear of the caption and the divider, so it shows only the section's background and bevel. Checking both widths pins down that the fill is not just a fixed-width patch.